The bench screen (forging, synthesising, inlaying) handles its controls by comparing string names like "hcgood1", "makegoods" and "hc_ms". These names are scattered across the event handler, sync and openBench. A typo or a renamed control compiles fine and only fails at run time, as a click that does nothing or a lookup that misses. Other screens such as the shop and the lucky-draw screen are moving to typed control identifiers. The bench screen should do the same, so that the compiler checks control references. The behaviour players see must stay exactly as it is now.

Right now BenchScreen::onMouse takes the control as a const std::string and walks an if/else chain. It checks "playergoods" for the bag, BACKGROUND for right-click close, then rejects anything that is not a left click. After that it compares against "hcgood1"/"hcgood2", "Image1", "throw", "makegoods", "hechenggoods" and "addstonegoods". setMessage writes to at("hc_ms"). sync builds "hcgood" + std::to_string(n) to find each slot, and openBench clears at("hc_ms"). Every one of those strings has to match the names the constructor passes to makePicture and makeLabel, and nothing checks that.

The base class onMouse signature is changing to take a ControlId. Screens now register a table that maps their own enum values to the legacy names. The bench screen therefore needs its own enum, BenchControl, starting at FIRST_OWN_CONTROL. It should cover every named control, including labels that are never clicked, such as the slot titles, the hints and the bag title, so the table is complete. I'll build a constexpr NAMES array pairing each enumerator with its string and pass it to BagScreen(ID, NAMES). The constructor keeps creating controls by string name, so layout code doesn't move. The table is the only place where strings and ids meet.

I considered keeping the string comparisons and only swapping the signature, converting the id back to a name. That keeps the typo risk and defeats the point. I also thought about renumbering the constructor's add calls to take ids directly. That is a larger edit for no behavioural gain, so the name table is the smaller step. It also matches the way the shop and lucky screens are being converted.

In the handler I'll keep the order of the checks. The bag branch, compared against SharedControl::Bag, runs for any mouse event and returns. The background branch closes on a right press and returns. Then any non-left-click returns. Only after that does a switch on C(control) dispatch the clicks. Slot1 and Slot2 share a case: the message is blanked, then returnFromBench is called with 1 or 2. Inlay still calls sync when orderBenchForInlay succeeds, before the result message is set. A default case swallows clicks on labels and any other id, as the old chain silently ignored unknown names. The previous if/else already returned early on non-left events, so converting to early returns changes nothing. I need to be careful that the bag branch still runs for every event type and not only for left clicks.

In sync, the "hcgood" + n lookup becomes a choice between C::Slot1 and C::Slot2, with the items array indexed as before. The header has to declare the enum and the new override signature. Any code elsewhere that calls BenchScreen's at or find with the old strings probably needs a look, though at with a string may still exist on the base class.

A test should fire left clicks at each button id and check that the same game-state functions run as before: forge, synthesise, inlay, discard, close, and returning from slot 1 versus slot 2. It should check that a right press on the background closes the screen while a right press on a button does nothing. It should check that a bag event still places onto the bench and hides the frame. It should check that sync shows and hides the slot pictures, and that openBench clears the message label. A check that every NAMES entry resolves to an existing control would catch mismatched strings.